The remaining-pieces figure for a boning cut is too low. Pieces of a component of the cut are subtracted twice, once under the cut's own composition family and again under its group. Each produced piece should be subtracted only once, so operators aren't wrongly blocked from entering pieces that fit.

The query subtracts produced pieces from several terms. One of them, the `pecas` subquery, sums `lote_entrada` entries whose `sequencial_produto` is a composition product of any product in `grupo`. The group includes the target product itself, though. So a component belonging to the cut's own families is counted by the earlier term and counted again here. In the test data that means 6 - (1 + 2 + 2) = 1 where the answer should be 6 - (1 + 2 + 1) = 2. The cleanest fix is to keep the group-family term and exclude the product's own row with `f.sequencial_produto <> a.sequencial_produto`. The first term already covers it. Rewriting the grupo CTE would change other terms that rely on it, so I'm not doing that.

The fixture comment and the `PecasContraMateriaPrima` cases need new values. Remaining should now be 2, "02" should pass, and "03" should fail with error 17. The "sem controle de peças" case keeps its outcome, but its remaining value changes to 2 as well.